The product-picture list copies each picture through a compression step, but the pixel limit for that step is fixed inside the copy routine at the library default. Nothing on the way from the list call down to the compression can say what limit applies to this call. We want the limit to be a per-call setting, carried with the rest of the call's picture setup and handed down to each picture's copy. For now its value stays the default, so behaviour does not change, but the limit becomes something a caller or a later option can set.

Right now `CopiaImagem` calls `media::ComprimirImagem` with `kQualidadeImagem` and `media::kDefaultMaxPixels` hard-coded. `FillPicture` reaches it with only the source path, the copy folder and the output string. The per-call state lives in `PicturePrelude`, which `PicturePreludeOf` fills with the exe folder, the operator's picture folder and the log. It is the obvious place to keep anything that belongs to the call and not to one row, so the pixel limit is missing only because it has no field there.

I'll give `CopiaImagem` a `uint64_t max_pixels` parameter and pass it straight to `ComprimirImagem`. I'll add a `max_pixels` field to `PicturePrelude`, default it to `media::kDefaultMaxPixels`, and set it again in `PicturePreludeOf` so it stays next to the other per-call values. `FillPicture` then passes `prelude.max_pixels` on. I considered a file-level constant like `kQualidadeImagem`, but that would still fix the limit for every call. Reading it from the list context right now would mean guessing at fields I still need to check. Keeping it in the prelude leaves one spot to change later, in `PicturePreludeOf`. The value stays the same, so `ComprimirImagem` sees exactly what it saw before.

Edge cases don't change. The filename check and the `fs::exists` skip still run before compression, and exceptions from the copy are still turned into failure statuses. I still need to check for other callers of `CopiaImagem`, since its signature changes and any other caller has to pass a limit. A test should pin down that a picture within the default limit still comes back as the same Base64. If the prelude is settable in tests, a second test should show that a lower `max_pixels` is the value the compression step gets, as its result or failure status shows.